Classifying an incoming datagram in ArrivalOf builds a fresh copy of the relay mark plus its line end on every call, just to compare a prefix. This runs for every datagram the monitor receives, so the check should not allocate and should keep giving the same classification.

Right now ArrivalOf builds an AnsiString from RelayMark, appends "\r\n", and calls payload.compare on the leading mark.size() characters. That is a heap allocation and a copy per datagram, which is wasted work on a hot path when all I need to know is whether the payload starts with the mark and its line end. I can answer that without building anything. I take std::string_view over RelayMark and over the payload, compare the first mark.size() characters against the mark, then compare the next two characters against "\r\n". substr on a view clamps at the end, so a payload shorter than the mark or missing the line end just compares unequal instead of throwing. That keeps the old rule where only a complete prefix counts.

I stay with the prefix test that compare already did. I just split it in two so no joined string gets built. This probably assumes AnsiString converts to string_view, the way std::string does. That needs a check. The syslog and direct branches stay as they are. A test should cover these payloads: the exact mark plus CRLF, the mark plus CRLF plus body, the mark with a bare LF, a truncated mark, and an empty payload. Only the first two should come back as arRelayed.